A playlist's audio and subtitle streams are currently kept only as ready-made menu text such as "English AC3". The coding type and the raw language bytes are lost once a playlist has been read. Other code therefore cannot reason about a stream, and the menu wording cannot change without touching the reader. Each stream should keep what the playlist actually stores. The menus should derive their text from that, and look exactly as they do today.

Right now MplsReader::ParseStreamEntry turns each entry straight into a description string. LanguageName maps a few known codes to names and upper-cases the rest, cut at a zero byte, and the audioCodecs table appends a codec suffix. I'll make MplsStream hold the codingType byte and the three language bytes as stored, compare on both, and move the naming into a separate StreamMenuName. The reader then shrinks to a list of audio coding types. Keeping the raw bytes rather than a richer decoded form means equality reflects the file itself. Any wording tweak then lives in one place.

The tests currently build streams from a description and read .description, so they have to change. The reader test's "untouched" marker becomes a stream with coding type 0xEE and language "marker", a type no playlist holds. StreamMenuName should upper-case its unknown language to "MARKER", and the expectation needs to follow that. The scan test compares StreamMenuName of the Japanese audio stream with "Japanese AC3". The fuzzer should check that every stream it gets back keeps a language of exactly three bytes. That matters because the zero-byte truncation now happens only at naming time.